The editor's command class and its settings live in the generic editor layer and its namespace, yet they drive the viewer window's body pane directly. They belong with the viewer. The viewer code should refer to them as its own, with no cross-namespace qualifiers, and behaviour should stay unchanged.

Today ViewerWindow.h forward-declares EditorCommands inside qf::editor. It stores an editor::EditorCommands pointer, and its editor() accessor returns editor::EditorCommands&. The window's source creates the object and calls editor::writeClosingSettings in closeEvent. EditorCommands reaches into viewer concerns: the window, the body pane, the search text, and the subject, sender and date fields. So it sits in the wrong layer. I am moving it, its settings and the background file load into viewer/ under qf::viewer. Then the header's forward declaration becomes qf::viewer, and the member and accessor types drop their qualifier, since ViewerWindow is already in that namespace.

The pure text helpers stay in editor. These include fileBytesFromText, newFileName, kNewFileName, inspectFileToOpen, kLargeFileBytes, textFromFileBytes and HeaderFields. The moved code must now spell out editor:: for them. Includes change from editor/ to viewer/ paths, and the build file probably needs updating too. EditorCommands_test and ViewerWindowEditor_test move into qf::viewer along with the code. They should still pass as they are, apart from the editor::kLargeFileBytes qualifier, which confirms that behaviour is unchanged.